Bitmap subtitles in a file need to appear in the pictures the player hands out as the current frame. Nothing today checks that subtitle overlays survive being blended into the picture while the frame copy is read over and over during playback. A regression test is wanted that plays a subtitled clip and confirms the subtitle area really shows up in the copied frames.

The player tests already build media from a spec, open it with player_.Open, pump until psEnd and read pictures through CurrentFrame. None of them carries a subtitle stream, though. I need a clip with a bitmap subtitle, so I'll use a helper from a new header that takes a plain H.264 MKV and muxes in a white-box subtitle over a given rectangle for the clip's length. I drop the audio from the spec to keep the test focused on video. The box sits at 20,100 and is 160 by 40, which keeps it clear of the flashing marker the test media draws, so the marker can't brighten the region on its own.

While pumping, each time CurrentFrame reports a valid time I average the green channel inside the box, with a 2-pixel inset so edge softening from scaling or blending doesn't drag the mean down. I keep the brightest mean seen across the whole run rather than sampling a single frame, because the subtitle may appear a little late or some copies may fall between events. The test then pins that the maximum goes above 240, which only a near-white overlay can reach. Repeatedly copying the frame while blending runs also checks that the copy path and the subtitle blend don't interfere with each other.